The drive API client builds its request URLs and JSON bodies with private helpers. The same jobs are also done separately in the connectors: trimming trailing slashes from a base URL, formatting a company-scoped endpoint with an encoded company id, and writing JSON string literals. These copies can drift apart, so one part of the program may build a URL or escape a string differently from another. I want the drive client to share one definition of each with the connectors, and its requests should stay the same as they are now.

Right now the drive client has its own `trim_trailing_slashes` in its anonymous namespace. The constructor uses it to strip every trailing '/' from the base URL. `drive_url` then formats "{base}/companies/{encoded id}/drive/{endpoint}" by hand with `encode_path_segment`. `create_folder` and `move_node` build their bodies with an unqualified `append_json_string`. The URL module now exposes `without_trailing_slashes` and `company_endpoint`, and the connectors already call them. So this client is the last holder of a private copy, and its hand-written format string is a second spelling of the company endpoint.

I'll delete the local trimmer and call `without_trailing_slashes` in the constructor. Its loop matches the one I'm removing: it checks for empty, then drops a trailing '/'. `drive_url` becomes a call to `company_endpoint(base_url_, company_id_, "drive", endpoint)`. That function trims the base again, which does nothing here because the base is already trimmed. It also encodes the id with the same `encode_path_segment` and joins the pieces in the same "/companies/{id}/{area}/{suffix}" shape, so the URLs come out byte for byte the same. For the bodies I'll include "json/string_literal.hpp" and qualify the calls as `json::append_json_string`. That way it's clear which implementation escapes the names and paths. Where the old unqualified one came from still needs a look, in case it is now unused and can go. I'm leaving `content_endpoint` and the rest of the request plumbing as they are.

Tests should pin drive URLs for a company id that needs encoding and for a base URL with several trailing slashes. The folder and move bodies need a check with quotes and control characters in the name and paths.